The page trees hide pages the user made just because of the names they were given. A page called "Svuota cantina" or "vuota" disappears from both trees, and "Postcards" or "Cards_card" is missing from the docked tree. Only the program's own files should be hidden: the interface models, the standard interface model and the blank page files. A second problem is that a freshly created page's node can read differently from the same node after the tree is reloaded. For example, "Sale_4_Today" shows as "SaleToday" until the reload. Users should see every page they named, and the node text should stay the same.

Right now Site_Tree_Files drops any name that contains "Standard_Interface_card.htm" or "vuota". Editing_Twin_Pages then keeps a "§" name only if it does not contain "card". These are substring tests, so a user's "§_4_Postcards.htm" never reaches the docked tree, and "Svuota cantina" is dropped from both. The node text of a new page has a separate source in New_Page_Node_Text. It strips ".htm" and every kind code ("_2_", "_4_", "_x_" and so on) wherever they occur. pageText only removes ".htm" and the first three characters. Ins_SlideShow_Click does its own similar stripping. Two rules that disagree produce two different texts for the same page.

I want one exact test for system files, Is_System_Page_File, and I want Site_Tree_Files to use it. It covers the "_§_…_card.htm" interface models, anything holding "Standard_Interface_card.htm", and the three blank files "vuota.htm", "§_1_vuota.htm" and "_1_vuota.htm", matched exactly. Once that filter runs first, Editing_Twin_Pages no longer needs its "card" exclusion. Tightening the substrings would be the obvious alternative, but names like "Cards_card" would still collide. Matching the real system names by their shape is the only way to let any user name through. I am assuming the names always come through Site_Tree_Files. If any caller passes raw listings, it would now show "_§_" models in the docked tree, so that needs a look.

For the text, I make pageText public as Site_Tree_Page_Text and give it the "index.htm" case. Without that case it would turn "index.htm" into "ex". The tree builders and all the new-page paths then share it: Nuova_Vid_M_Click, mnu_web_esterna_Click, mnu_nuova_area_riservata_Click, and Ins_SlideShow_Click once it has removed the site folder and "§". New_Page_Node_Text and its helper go away, and the files that call the shared function need the site tree header included.

The tests should put each file alone in the site folder and check both trees. User pages with "card" or "vuota" in their names must appear in the right tree with their full text. Each system file must appear in neither. Another test should create pages with names that contain a kind code, "card" or "vuota", and check that the node texts are equal before and after CaricaTree.